Once the selection's checksum rows have been computed, the inspector keeps a snapshot of the selected bytes, and often two copies of it. That holds on to the document's contents as they were at that moment, long after edits have moved on, so memory is not freed. The snapshot should be kept only until the selection's checksums are known. Closing the rows while a large selection is still being hashed must still let reopening them finish the checksums of the last selection, even if the selection has since ended.

Today HashSelection copies selection_ into hashedSelection_, snapshot included, and only closing the rows while a job waits or runs clears it. The rows only need low, count and revision to recognise the selection through SameAs, and hashedSelectionPrint_ to find cached results. So the bytes in hashedSelection_ are dead weight once the hashes are shown. Because the copy shares the snapshot, they keep an old state of the document alive.

I will move selection_ into hashedSelection_ and leave selection_ with only low, count and revision. The fingerprint and ShowQuickHashes then read from hashedSelection_. If ShowQuickHashes settles the hashes at once, I drop the bytes immediately. Otherwise the snapshot stays for the delayed start, and the completion callback in StartHashJob clears hashedSelection_.bytes for the Selection target, on error as well as on success. I still need to check whether Cancel on the runner ever calls that callback.

Moving the bytes out creates one hazard. If the rows are closed while a job is waiting or running, the code cancels it and resets hashedSelection_. selection_ would then have no bytes to hash when the rows reopen. So before the reset, if selection_ is still the same as hashedSelection_, I move the bytes back into selection_. Copying instead of moving would keep the double reference I am trying to remove.

The new test should select almost all of a content three times kImmediateHashBytes long, so the checksums are pending. It then closes the rows and checks nothing is pending, moves the cursor so the selection ends, and reopens the rows. It should expect kPending first, then the MD5 of the last selection's bytes.